Section headings in the result files can end up alone at the bottom of a page, with what they introduce starting on the next. "NOT COMPUTED" is one example; table titles and column heads are another. The by-nuclide dose table also runs onto further pages without repeating its title or column heads, unlike the other tables. Each table's caller currently builds its own continuation lines. A heading should always stay on the same page as the first real line under it. Every multi-page table should repeat its title, marked "(continued)", and its column heads, with intro notes on the first page only.

Today `keepTogether` starts a new page only when the lines don't fit and the page already holds something below `pageTop_`. A one-line heading nearly always fits, so it can land on the last line of a page. Passing the heading together with the next line would fix this only where the caller has both at hand. After "NOT COMPUTED", the following text comes through separate `line` calls, sometimes after blank lines. So I will keep an open heading: its byte offset in `text_` and its line number on the page. It stays open until a non-blank line is written. If `startPage` runs while it is open, the bytes after that offset are cut and re-appended under the new page heading and the continued heads. `makeRoom` measures fit from the current line, but asks whether the page holds anything above the heading's start, not above the current line.

Edge cases need care. A heading that already begins the page must not move, or it would move forever. Stacked headings with nothing between them chain into one open heading. A heading longer than a page, which has already spilled, is not reopened. In `line`, a blank after a page break is dropped only if nothing was carried onto the page.

`table` will take a title, notes and columns. It derives the continuation as the title plus " (continued)" and the columns, and keeps the notes on the first page only. `foods` and `byNuclide` move to this form; `byNuclide` becomes a real table whose last row is the total with its notes. I still need to check the other callers of `table`. Tests should cover: a heading on a page's last line moving with its next line, including across blanks; stacked headings; a heading at the page top staying put; and the continued title text.